When events carry calls whose answers come back behind the rest of a burst, an account keeps every event of the burst running as its own task. The reader only pauses once running events outnumber waiting calls by the limit, so a large burst can hold an unbounded number of live handler tasks. Memory climbs, and the process keeps its peak afterwards. I want the number of running event tasks per account to have a hard bound, with the excess held compactly and still handled in arrival order. The reader must never hold up call answers, and memory taken by a burst should go back to the system once the burst is over.

Today handleMessage spawns an event task for every frame it decodes. The reader's only brake is eventsSaturated, which is true when eventsRunning exceeds callsWaiting by at least kEventLimit. The subtraction exists for a reason: a task waiting on a call needs the reader to bring its answer. If the reader stopped on the raw count, a full set of tasks all waiting on calls would deadlock. The cost is that when every event makes a call, events minus calls stays small. The reader keeps reading, and the number of running tasks grows with the burst. Each task holds a whole coroutine frame and its state, which is far heavier than the decoded Frame it started from.

So I want two things that the old single test mixes up. The first is whether a new task may start: only while eventsRunning is below the limit. The second is whether the reader may read on: it may whenever a call is waiting, because that answer may be the next message. Events that arrive while the limit is reached go into a per-account deque of Frames, touched only on the reader's strand. readerMustWait becomes callsWaiting == 0 && eventsRunning >= kEventLimit. Simply lowering the limit under the old formula would not bound anything. Putting a semaphore inside each task would still allocate the task. Parking the Frame is the cheap form of a waiting event. With the hard cap I also lower kEventLimit from 256 to 64.

Order is the main edge. Once anything is parked, every later event must be parked behind it, even if a slot happens to be free, or a newcomer would overtake. startParked drains the deque from the front while slots are free. The reader calls it after each message and after each wake-up from the gate. A slot freeing up must also start parked events without waiting for the next message, because there may be none until those very events are handled. So when the decrement in ~eventSlot takes the count from kEventLimit down, I post startParked to the strand. That means eventSlot has to carry the strand executor. The posted job checks that the account's current ws still runs on that executor, since parked events belong to the reader on that strand. A reconnection's readLoop calls startParked itself at its start, so frames parked before a drop are handled before anything the new connection reads.

For memory, the allocator keeps its peak after a burst. I use a global flag, set whenever events are parked. The last event task of the burst to end (the decrement from 1) takes the flag and posts a release of free memory to acc->ex. Since the flag is shared, another account's burst may claim it first. That is why startParked sets it again when it empties the deque. The release and allocator tuning belong to a platform memory header. runApp should call the tuning once at start, and how each platform implements these still needs a look.

The header has to change along with this. It gets the deque include, the parked member, and startParked and readerMustWait in place of eventsSaturated. The comments on kEventLimit and the counters need rewriting to match the new behaviour.

The test where every event awaits a call should push a burst of 2 * kEventLimit + 10 events, each tagged with its index. It should check that all of them are answered and that onEvent began in exactly arrival order. It should also check that eventsRunning does not exceed kEventLimit once all of them are answered. The existing test where a burst waits in the socket should keep passing unchanged.